When I print several copies from the print dialog, the uncollated setting and the last-page-first order I pick are ignored. The job reaches the printer with only copies and sides. Those choices should carry through to the submitted job, so the copies come out sorted and ordered the way I asked.

Today JobOptions holds only copies, duplex and pages. adopt() copies those from the dialog's QPrinter, createDialogPrinter() sets them back, and submit() passes copies and sides to CUPS. Collation and page order are dropped: the job goes out as a PDF file, so Qt's own handling of those settings never reaches the queue. I'll add a collate flag, defaulting to true, and a reverse flag, defaulting to false, next to copies. adopt() reads them from the dialog printer, and createDialogPrinter() sets them again so the dialog reopens with the same choices. The comment on submit() also needs to mention order.

In submit(), I'd send collate only when copies exceed one, since it means nothing for a single copy. I'd send outputorder=reverse only when reverse is set. The test sets three copies, no collation and last page first, then checks that the options recorded for the job contain nocollate and outputorder=reverse alongside copies=3 and the long-edge sides.